The port dialog only offers the ports the system lists. A port it does not list, such as a udev link under /dev/serial/by-id or a pseudo-terminal, cannot be chosen or typed in. A saved port that has gone missing shows as no selection at all. The user should be able to type any device path. The dialog should still show the saved port when it is not listed, and OK should keep whatever path is in the box.

FrmComSet today holds a QListWidget filled through fill(), which calls portListing() to put the saved port's row in selected. It keeps its own copy of the shown ports in shown_ so that refresh() rebuilds only when the ports present change. accept() passes the current item's text as an optional, and nullopt when nothing is selected. So a saved port that is not listed gives row -1 and an empty choice, and nothing outside the list can be entered. I am replacing the list with an editable combo box, PortBox. The recording and update windows need the same control, so a shared widget beats more logic in the dialog. PortBox keeps the shown ports itself, via ports(), which makes shown_ and fill() unnecessary. showPorts() takes the listed ports and the saved one. port() returns the text, and acceptPortChoice then takes a string view where empty means no port.

The edge case is a saved port that is gone. The box should still show its text rather than nothing. The test should pin that down, together with these: the user's choice survives a refresh when nothing changed, the box returns to the saved port when the ports present change, and OK keeps the chosen port. The tests now look the control up as a QComboBox named List1.